The charge window keeps its discount rate and its posted total as plain floating-point numbers. Totals are rounded by hand and can drift by a centavo. The slip's discount percentage and the amounts shown or saved should be exact money and percentage values, consistent with the rest of the charge and stock code.

In the frmCharge header, discountRate_ and discountRate() are std::optional<double>, and postedTotal_ is std::optional<double>. Command13_Click adds the posted amounts as doubles and then passes the sum through TimeRateRules::roundMoney. The related structs are moving to app::Money, app::Quantity and app::Percent: StockIssue, SlipDiscount and Priced. So the window's members have to follow, or every hand-off turns the values back into doubles. I am changing the member and accessor types to app::Percent and app::Money rather than converting at the edges. Adding exact Money values needs no rounding afterward, so roundMoney goes away there.

Other code has to change with this. The .cpp sums with Money::fromDb, and totalText takes a Money. The discount is set from the typed rate through discountRateOf. The test compares against Percent::whole(20) and should still see 1000.00 amount, 200.00 discount and P 800.00 total. Callers of discountRate() elsewhere probably need a look.